In WideInt::DividedBy, the line that works out how many significant bits the magnitude has is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check stays clean and the file reads consistently. Behavior must not change.

Inside DividedBy, the declaration of `bits` runs as one long line. It is a conditional: when `magnitude.high_` is nonzero it takes 128 minus the leading zeros of `high_`, and otherwise 64 minus the leading zeros of `low_`. That gives the index just past the highest set bit, and the long-division loop then counts down from `bits - 1` to zero. The only problem is the line's length, which is over the column limit. The logic is correct.

I'll do the smallest fix: break after the `=` and indent the whole conditional as one continuation line, the way a clang-format style would. I could split it into an if/else or a helper, but that means changing code that already works for the sake of whitespace, so I won't. Nothing else needs to change. No new test is needed, because the existing division tests already cover this path and should pass unchanged.